The list of CPUs the process may run on is only reachable through the benchmark's affinity helpers, in the tessaly::bench namespace. Code outside the benchmarks that needs the same list cannot use it cleanly. It should be a general facility in the project's base code, and the benchmark tools should keep working as they do now.

Today wake-lateness calls tessaly::bench::usable_cpus(), which the cpu_affinity header declares. Its comment says it returns the CPUs this process may run on, in order, or an empty list when they cannot be read. The function has nothing to do with benchmarking, so it does not belong next to keep_calling_thread_on. I'm moving it into the project's base code as tessaly::usable_cpus, with its own header, base/usable_cpus.hpp. I'm not re-exporting it from cpu_affinity, because a second name for one function would let callers drift between the two.

Once the declaration and its vector include leave cpu_affinity.hpp, every caller has to switch over. That means wake-lateness and the offerer source, and probably the definition in the affinity source too, which still needs a look. Behaviour must stay the same, including the empty result when the CPUs cannot be read. A test should check that the list comes back in order and that an empty list still leaves wake-lateness with a worst vector of size zero.